When a stored number is missing (NULL) or is text that is not a number, several paths still treat it as 0. The next cash-book balance gets built on it, and a component's purchase price, tax rate or weight goes into a parts list as 0. These paths should stop and tell the user which column and record hold the bad value. Silently booking or copying a made-up 0 corrupts the data.

Today the record-access helpers have `KeineZahlText` for the message about a stored value that is no number. Each caller reads the column itself with something like `a.zahl()` or `a.zahlwert()`, and that quietly yields 0 for a NULL. The cash book's `saldoZumBuchen` refuses text that is not a number, but a NULL balance still goes through as a number. `LiesKomponente` takes `ek`, `steuersatz` and `gewicht` straight from `a.zahl`. I want one way to read a column that keeps three things apart: the number (if any), whether it is NULL, and the raw text. That is the `Zahlwert` from `LiesZahl`. On top of it, `ZahlFuerAktion` throws `KeineZahlGespeichert` for text that is not a number, and also for NULL when `nullVerweigern` is set. The NULL case gets its own wording in `KeinWertText`, because there is no value to quote. `KeineZahlHinweis` gives the short note that reports and exports need.

Callers pick whether NULL is refused, and the default of that parameter is set in the header. Tests should cover three cases. A NULL balance makes the booking throw with `KeinWertText` and the entry number. The text "fünf" throws with that value quoted. A text like "150,00" still reads as 150.